The main window is only an empty frameless 1094 x 687 "Korvid" box. It has no title bar and no content, so the close and minimise buttons, the information pop-up, full screen and the left and right content columns are all missing. Closing it from the desktop does not run the application's shutdown. The window needs to become the real shell. Close should announce the application is closing and then quit. Return and Enter should toggle full screen, and Escape should leave it. Keys the window receives should go to the key handler.

Right now WindowMain derives straight from QWidget with Qt::FramelessWindowHint. It sets its object name, title and fixed size, registers itself with KVApp and creates the hub's shortcuts. It has no title bar, no dragging and no content. The project already has a base window class, KVWindowBase, which gives a title bar, a drag filter and a content widget. Rebuilding those by hand here would duplicate that work, so I'll derive from KVWindowBase with the logo image and no close-only mode. The window then wires the title bar's close, minimise and info signals, plus the drag filter's move signal, to new slots.

Full screen needs three QShortcuts: Escape, Return and Enter, all with application context so they fire from child dialogs too. One helper builds each of them. Escape starts disabled because it only makes sense once the window is in full screen. onFullScreen probably has to bail out while KVKeyForward reports a held key, so an auto-repeat doesn't toggle twice. Closing has two entry points, the button and a closeEvent coming from the desktop. A _closing flag makes sure the closing event is emitted only once, even though closeAllWindows will re-enter closeEvent. The content is a QHBoxLayout holding KVFrameLeft and KVFrameRight. A small spacing helper sets margins and spacing together. Key press and release overrides send keys to the key handler. showEvent uses _firstShow to apply language-dependent fixes only the first time the window is shown.

Tests should check the English path. With language 2 stored, the first show swaps the title-bar tool tips from Japanese to English. A tool tip changed after that must survive a hide and a second show. The info pop-up should have an English title, an English acceleration box label, and a box wide enough for its text.